Writing a setting today can silently change its value. A NUL in a text comes back as U+FFFD, and a control character in a name comes back altered. Loading also wraps an integer that does not fit in 32 bits, or is not a whole number at all, into some other number instead of reporting it. Settings should be stored exactly as given or refused. Callers need to learn of a refusal, and the load report should name bad integer settings along with what they held.

Right now writeString, writeInteger and writeBool return nothing. A value the file format cannot hold goes through a fitting step and comes back different: a NUL inside a text is read back as U+FFFD. A name with a control character is mangled the same way. On loading, the library writes a reference to U+0000 as a NUL byte, which cuts the text short, so the one read check never sees the rest. I will make the writers return bool and refuse, writing nothing, any name that is empty or holds a control character. Tab and line breaks count here, since a name is an attribute and would come back as a reference it never held. A text is refused if it holds a control other than tab or a line break, U+FFFE, U+FFFF, half a surrogate pair, or bytes that are not UTF-8. I prefer refusing to fitting because a caller that stores a folder path must not get a different path back.

Since callers sometimes take text from a person, I will expose a static keepsText so they can check first and say why the value was refused. loadProblem should also name integer settings whose text is not a whole number within 32 bits, together with what they held. Tests should cover a NUL that is refused and never written, names holding NUL, tab, LF, CR or nothing at all, and integers at INT32_MAX and INT32_MIN that are kept, plus one past either bound, "12abc", "" and "1.5" that are reported. " 7 " and "+3" should read as 7 and 3. Callers that ignore the new bool probably need a look.